Following someone can leave the follow list wrong. If the last sync of the list failed or was cut short, the table may be empty or hold only some pages. A confirmed follow then adds just that one person, so the list shows the person alone, or one page plus the person, until some later sync. A profile with no nickname also produces a nameless row under "#". The confirmed follow should add the person at once only when the stored list is known to be complete for the signed-in user, and with a name. Otherwise it should read the whole list again.

Today `storeFollowed` takes any confirmed follow whose task has a `user` dictionary and inserts that person's row if it is missing. It stamps the row with the context's `concernVersion()` and forces `mutual` to 0. It never asks whether the table holds the user's whole list. But `startSync` begins a sync whose page 1, when the list has changed, empties the table. If a later page fails or the sync stops, the table is left empty or partial. On a resync, the stored version may still be the old one. A follow then adds one row to that broken table. Nothing about the version shows the damage, so the stored version can't be the test.

I'll track wholeness directly. A new optional member, `m_wholeFor`, holds the user whose whole list is stored. `startSync` clears it. A new `markWhole(response)` sets it, but only if the response was answered for the signed-in user. I call `markWhole` in the two places a sync ends complete. One is page 1 when the version matches the stored one and `m_restarts` is 0. The other is where the last page stores the version and resets the sync task. In `storeFollowed`, I return false unless `m_wholeFor` is set and `ZMRIsSignedIn` still holds for that user. Per the header, the follow path then starts a sync instead. The state lives only for this run. After a launch, no follow is stored directly until a sync finishes, and that is acceptable.

I'll also reject a profile whose "nick" (read through `ZMRPresent`) is missing or empty, since that row would sort under "#". I'll drop the forced `setMutual(0)` and leave the mutual value to `fillConcernObject`. It probably reads the profile's "mutual" and defaults to not mutual; I need to confirm that. A following sync corrects the value either way. The header comment needs rewriting to match. Some callers may stop attaching a profile, and then they fall back to a sync; that is fine. The existing change-stage test fixture assumes direct storing works. It must first set the server's version and run a sync that finds it current, so the list counts as whole.

Tests should cover these cases. Seed enough follows for two pages plus the empty page that ends the list. Then fail the first page on a fresh folder, fail the second page, and fail the second page of a resync after a finished sync. In each case, follow someone and check that the stored uids equal the server's list, not the person alone or a page plus the person. The existing confirmed-follow test then also follows with a profile that has only a uid. It should trigger a full read, show no "#", and leave the stored list equal to the server's.